The live-console tests cannot reach the running console process itself, and cannot speak to its server below the level of the existing HTTP helpers. The reworked web server now closes gracefully, gives way to waiting clients and reads in bounded portions. Tests need to watch the process directly and drive connections at socket level to check that behaviour.

The test helper starts the console with --serve on a free loopback port and runs it offscreen. Through FProcess it offers only Running() and the collected stderr. There is no way to get the child's process id, so a test cannot inspect the process from outside, for example what it holds open or how it responds to a signal. I add a const accessor that returns FProcess.processId() as int64_t. QProcess gives 0 when no process is running, so callers should check Running() first. I return the id itself rather than wrapping one particular inspection, so each test can decide what it looks at.

The server now answers, shuts its write side and reads the rest away. Checking that probably needs plain POSIX sockets: connect to 127.0.0.1, half-close the client side, observe the end of stream. The socket headers belong in this shared helper so tests can use them alongside the process. A test should probably pin down that a stalling client is closed with nothing pending once the crowd is waiting, and that a lone slow client is still cut off only after its 10 s.